Core headers such as the selection list's pull in the full database connection and recordset definitions, so every file that includes them depends on the database layer and recompiles whenever it changes. They should only declare those types, while the list loads, reads and marks exactly as before.

Lista_Selecao keeps its connection as a db::Conexao member held by value. That forces its header to include core/db/Conexao.h, and it also carries its own forward declaration of db::Recordset. The same pattern repeats across core. The rest of the change is moving headers to the shared forward-declaration header core/Declara_Banco.h, and Selecao is hiding its connection and recordset behind a pointer. So here I hold a Conexao_Cadastro instead. It is a handle that only needs the declarations, and I drop the local namespace db block for Declara_Banco.h.

In the source, every use becomes conexao_->Percorrer and conexao_->Executar. Limpa resets the member to a default Conexao_Cadastro. Carrega now reaches the rows and connection through Acesso_Selecao, because Selecao no longer offers Registros() and Conexao(). The source still includes Recordset.h directly.

An empty handle after Limpa must never be dereferenced. Le_Bloco and Aplica probably only run with keys loaded, but that still needs a look. A test should check that the header compiles without the db headers. It should also check that load, clear, block reads and mark toggling behave unchanged.